When a source goes quiet, event time stops advancing, so the last windows of a windowed plan never close until more data arrives. Callers cannot tell when waiting would help. Late events are dropped with no way to see them. Diagnostics also do not show how far behind the stream is. I want pulls to be able to close windows after a stretch with no arrivals. A caller should learn how long to wait before that can happen. Late events should be kept aside, with a bound, for the caller to collect. Diagnostics should report newest event time, watermark, lag and the counts of anything dropped.

Today `pull` cuts the ready batches and runs `process_chunks` under `state_mutex`. It emits windows with a final flush only when the stream is closed and nothing else came out. `state.max_event_time` moves only when events carry newer times, so a quiet source leaves its trailing windows open for good. `out.late` is never looked at in `pull` or `aggregate`. Late events are probably lost once the output is returned. `diagnostics()` reports counters and malformed samples, but no notion of time.

For idle closing I want the pull itself to advance time, not a timer thread: the caller already drives pulls, and a thread would add locking and lifetime concerns. Under `state_mutex`, `close_idle_locked` checks that `now - last_arrival_ms` has reached `idle_close_ms`. It then sets `max_event_time` to the newest event-made time plus the idle span, and calls `emit_windows` with the non-final flag. The base matters. If I advanced from the current `max_event_time`, every pull would compound the idle span. So I keep `idle_base`, the time events made, and `idle_advanced`, the value I last wrote. When `max_event_time` differs from `idle_advanced`, new events or a loaded checkpoint moved it, and that becomes the new base. The addition saturates at the int64 maximum rather than overflowing. I also skip the advance when the target would not exceed the current time.

A caller also needs to know how long to sleep, so `idle_close_due_in_ms` takes the earliest window end hint. It works out how much idle time would push base past end plus watermark plus non-negative allowed lateness. It takes the larger of that and `idle_close_ms` and counts from the last arrival. I do this in long double so huge ends or watermarks can't overflow. The result is clamped to at least 1 ms so a stale end hint can't make a waiter spin, and it returns none when the value doesn't fit. It also returns none without an idle plan, a windowed plan, an arrival, an open window or a base.

Late events go through `keep_late_locked`, which caps the total kept at `capacity`. It truncates each selection to the room left, counts the rest in `late_side_dropped`, and skips empty parts. `take_late_events` hands them over and resets the count. `aggregate` keeps them too, before its final `emit_windows`. `out.late` is probably filled only for side-mode plans, but I still need to check that in `process_chunks`.

For diagnostics I read state under `state_mutex`. `newest_event_time` reports `idle_base` when the current maximum came from idleness, so users see real event time rather than the synthetic advance. `watermark` is `max_event_time` minus the last pulled `watermark_ms`, taken in unsigned arithmetic to avoid signed overflow. It is unset until a pull has stored a watermark and an event has been seen. `now_ms` comes from `wall_now_ms`, which lets the binding derive lag. `pending_dropped` goes with bounding unpulled batches: draining now adds to `ready_events`, so `pull` must reset it when it clears `ready_batches`.

Tests should fix the clock with `set_clock`. They should check three things about idle closing: no window closes before `idle_close_ms`, a window closes after it, and repeated pulls over the same idle span don't push time further. New events should reset the base. The due time should match the formula, including the 1 ms floor. Late side events should cap at capacity with the overflow counted, and a take should empty the store. Before any pull, diagnostics should report no watermark.